The editor window tests repeat the same fixture code in each file. The kit properties page tests, the class assignments page tests and the standalone editor tests each keep their own Host and Editor members, their own way of opening a "Kit1" window on a catalogue model, their own teardown that agrees to close, and their own copies of key-press and radio-click helpers. The copies have already drifted: for example, only the standalone editor tests stop modal answers on teardown. I want one shared fixture and one set of helpers, so the files behave the same and a fix only has to be made once.

Today KitPropertiesPageTest derives straight from the gtest base class. It owns a TFakeHost Host and a unique_ptr TCalKitEditForm Editor. Open closes any existing window, points Host.Selected at Model(model), calls ShowEditor with "Kit1", then shows the properties page. TearDown only calls AgreeToClose. It also carries static Press and ClickItem helpers and a Kit accessor. ClassesPageTest has nearly the same fixture, plus its own ClickItem and a PressEnter. The standalone editor fixture builds its form by hand and does call StopModalAnswers in TearDown. So each file differs a little, and that is why I want them shared.

I'll put a TEditorWindowTest base in the shared editor test support header. It holds Host, Editor and Kit. Its OpenEditor closes and reopens the window, and its TearDown stops modal answers before closing. Free inline Press and ClickItem functions go next to the other helpers such as ClickRowHeading. In this file, the fixture then derives from that base. Open calls OpenEditor and still shows the page and processes events. Page, FocusedTag and the line-edit typing helper stay here, since they belong to the properties page. Press and ClickItem calls in the tests should now resolve to the free functions, so their names and signatures must match what the tests already call.

The shared Press processes events after the key, which the old static one in this file already did. The PressEnter callers elsewhere become Press(Qt::Key_Return). I'm also moving the gtest include after the Qt headers to match the other files. No test here should change behaviour, so the existing cases passing unchanged is the check. The one behaviour I'm adding is that StopModalAnswers now also runs in this fixture's teardown.